The window's settings code reads and writes the settings file key by key, with the section and key names and their defaults spread through the form. The scroll-bar mode is a bare integer (0–3) that menu handlers, the restore code and tests must all decode by hand. I want the settings file handled in one place and the scroll-bar mode carried as a named choice rather than a magic number. That keeps restore and save consistent and easier to test.

Right now IniRead loads the ProfileFile and pulls each value straight into widgets and state_. Each value comes from its own File, Form or Font key with an inline default, such as Interval 500, Width 600 and ScrollBar 3. IniWrite probably mirrors that key by key. WatchState::ScrollBarMode is an int. The four menu handlers each assign 1, 2, 3 or 0 and call ScrollBarSetting, which maps the numbers to TextView::ScrollBars and checks None for anything outside 1–3. I'll move the key names and defaults into the Settings header as a plain record with read and write functions. The form then only gets ApplySettings and CollectSettings, and IniRead and IniWrite become thin wrappers. That lets the key rules be tested without a window.

The scroll-bar value becomes a ScrollBarMode enum. I qualify it as ::ScrollBarMode inside WatchState because the member shares the type's name. The four handlers' bodies collapse into one ScrollBarClick(mode). A stored number outside the four still has to show no bars and check None. ScrollBarSetting keeps that behaviour by testing for not-Horizontal, not-Vertical and not-Both, rather than testing for None. The window tests compare against enum values now. They should still confirm that Ctrl+4 gives Both and that Vertical survives a restart.